The capture engine has two public ways to capture a single window. One returns a bare image and the other returns the same pixels sized in points, and both run through a private helper. Only one is needed. The bare-image variant should go, leaving one window-capture call that returns the point-sized image.

The screen and snapshot paths also repeat the same "hide our unmanaged windows, then wait until everything is off screen" steps at each call site. That should live in one place.

An unused list of all capture-engine errors should be dropped too. Behaviour must not change.

Today a window can be captured through `captureImage(const WindowInfo&)`, which returns a plain `QImage`, or through `captureWindowImage`, which returns a `platform::BaseImage`. Both read the shadow and transparency defaults and the current screen scales, then call `grabWindowWorker`. That worker acquires an X connection, works out the scale with a file-local `scaleForFrame`, grabs the window, and adds the shadow when asked. The only difference between the two is that `captureWindowImage` divides width and height by the scale to get points. Keeping two entry points and a shared `WindowPixels` struct just for that split is more surface than the engine needs.

I'll delete the `QImage` overload and put the worker's body straight into `captureWindowImage`'s `QtConcurrent::run` lambda. Because that function is a static member, the lambda can call `withShadow` and `scaleForFrame` without qualification. The point size becomes `QSizeF(image->size()) / scale`, which gives the same width and height over scale as before. I'll make `scaleForFrame` a public static of `CaptureEngine` rather than leave it file-local, and document it in the header: it returns the scale of the first display whose frame the rectangle intersects, or 1 when it overlaps none. The header comment on `captureWindowImage` also takes over the wording about the 64-point shadow margin and the opaque result when neither setting is on. The behaviour stays the same, including the rule that the grab keeps alpha when either shadow or transparency is set.

The second cleanup concerns `UnmanagedOwnWindowsHidden`. Both `captureImage(const DisplayInfo&, ...)` and `snapshotDisplays` build it, copy `ownIds`, append the windows it actually unmapped, and call `waitUntilOffScreen`. That accessor-plus-wait dance is easy to get subtly wrong at a third call site. I'll have the constructor take the ids Qt already hid as a second argument and do the wait itself, so constructing the guard means everything is off screen. The `unmapped()` accessor then has no users and goes away. The class now calls `waitUntilOffScreen`, so it has to be defined after that function. The wait list is the windows Qt hid plus only those the guard really unmapped, as before, so windows that were not shown are still not waited on. The destructor still maps back exactly what it unmapped and syncs only when there was something.

One edge worth keeping in mind: the wait now runs inside the constructor. If it ever left by an exception, the destructor would not run and unmapped windows would stay hidden. `waitUntilOffScreen` probably does not throw, since it just polls and sleeps, but it deserves a glance. While in `captureImage` for displays, I'll also drop the temporary `excludedIds` vector and test membership with `std::any_of` over `excluding` directly.

Other things have to follow. The tests that called `captureImage(*info)` need a small helper that awaits `captureWindowImage` and returns `image()`, keeping the same optional-of-result shape so the assertions barely change. The `allCaptureEngineErrors` array in the error header, and its `<array>` include, look unused. I still need to search for any remaining references before removing them.

The window tests should keep pinning down the same things through the surviving call: the plain capture is 320×200 with the window's own pixels; a covered window shows the cover without compositing and its own pixels with it; and transparency is kept only when asked. The display-capture and snapshot tests that check our own windows are absent should still pass unchanged, which confirms the folded-in wait.